The window built-ins reach the clipboard, focus, text-box caret keys, line height and window closing through a mutable table of function pointers. Each subsystem patches that table at registration time, so a built-in does nothing, or crashes, if something is not installed yet. The wanted outcome is that the copy built-ins, focus changes and text-box keys call their implementations directly. Behaviour must stay the same and must not depend on the order of startup.

Today the clipboard module's `clip_register_opcodes` writes `clip_put_text` into `bi_window_seam().clipboard_put`. The copy built-in then calls through that pointer. If the opcodes are not registered, the pointer is empty. The input module does something similar for `is_text_box` and `textbox_key`. It saves the previous seam in `g_prev_bi` and chains to it. Focus callers sometimes check for a null pointer and sometimes don't. The indirection is what forces this ordering and these null checks. Each hook has exactly one real implementation, so a declared port of plain functions fits better than a table that gets swapped at runtime.

In this file, I drop the `bi_window.h` include and the seam assignment, and I leave `clip_put_text` as the external definition behind the port. Its callers switch to calling it directly. The text-box key function now returns `ERR_NOT_ALLOWED_ON_OBJECT` for a window that is not a text box, where it used to chain. Focus, close and line height move to `window_*` functions. A test should check that copy-to-clipboard works even before the clip opcodes are registered. It should also check that cursor keys on a non-text-box window still give the same error.